Unsaved edits in the item panel are lost without warning when I pick another tree item, open or reload a menu file, switch sublists, or close the window. Keyboard navigation doesn't update the panel at all. Before any of these, offer to save, discard or cancel, and mark unsaved edits visibly.

Today the panel is driven only by QTreeWidget::itemClicked wired to TreeClick, so arrow keys and type-ahead move the selection without showing the item. Nothing checks panelEdited() before the panel is replaced, so the open, reload and sublist commands and closing the window drop typed changes silently. I'll switch to currentItemChanged, gate every such exit through one question helper built on messages::askSave, and let Cancel restore the previous item with signals blocked so the handler doesn't run again. A Save rebuilds the tree, so I reselect the chosen item by section and index rather than by its now-stale pointer. EsaveClick must become a save() that reports success, so a failed save also keeps the panel.

There are edge cases. A pending move keeps its edits and doesn't ask. A freshly prepared entry counts as edited when any field except expand is filled. The sublist combo should reset on cancel. Closing goes through closeEvent. A title asterisk follows edits in the panel's line edits and checkboxes. Tests should cover cancel keeping the old item, save reselecting the right item, and keyboard selection updating the panel.